When a song upload fails, the message shown to the user is guessed from raw reply text. A rejected or untrusted certificate, or any other encryption-level failure, ends up reported as "无法连接服务器", which sends people chasing network problems that are not there. A time-out is only recognised when the body happens to match the time-out wording. The upload result should follow how the transfer actually ended: success on completion, a clear reason for time-outs, unreachable servers and certificate or encryption errors, and the status plus the service's own error text for HTTP failures.

Today `transfer_outcome` takes the result bytes and the header block as text and works out the ending itself. An empty header block counts as a failure. It then compares the body with `net::timeout_message` and chooses between "连接超时" and "无法连接服务器". With a header block, it parses the status line through a private `status_code` helper. Any code from 200 to 299 counts as success. A line it cannot parse produces "服务器返回 " plus the raw first line. Any other code produces "服务器返回 " plus the number, with the JSON "error" text appended when the body has one. The three GBK reason strings are local constants in the upload file.

The root problem is that this function rebuilds information the network layer already has and then throws away. A TLS or certificate failure leaves no header block and no time-out text, so it can only land in "no connection". The web request is moving to return a structured response carrying `end`, `status`, `body`, `header_block` and `cookie_chain`. That makes the outcome a question of reading `transfer.end` rather than parsing strings. I'm changing the signature to take the `net::WebResponse` and renaming the function and its result type to `upload_outcome` and `UploadOutcome`. The new names describe what the function decides, and the old name would clash with the idea of a transfer's end.

I could have kept the status-line parser and just added a TLS branch. But that would need another signal threaded through anyway, and it would keep two sources of truth for "did it succeed". Instead, `TransferEnd::done` means success. Every other ending gets its base wording from a shared `net::failure_reason`, so the phrasing lives in one place and the local constants and `status_code` go away. Only for `TransferEnd::http_status` do I append ": " and the service's error text, since only an HTTP reply has a body worth reading for that.

Edge cases the tests should pin down. A 204 with an empty body is still a success. A 302 that is not followed is a failure reading just "服务器返回 302". An HTML error page adds no suffix, so 503 yields "服务器返回 503". A UTF-8 Chinese error text comes out in GBK as "服务器返回 409: 键已存在". A time-out yields "连接超时" and no answer yields "无法连接服务器". A new untrusted-certificate row expects "证书或加密连接出错". I am keeping the row where a 200 body carries the time-out wording and still counts as success, because the ending, not the text, decides. The old "status line cannot be parsed" branch has no equivalent here. If that case still matters, the net layer probably has to classify it, and that needs a look.

Beyond this function, `send_upload` has to build its requests with the new request form and return the renamed type. Every caller of `transfer_outcome` or `TransferOutcome` needs updating. The upload file needs the `net/failure_reason.h` include. The wording the test expects for each ending depends on `failure_reason`, so I should confirm its texts match.

In the test, the data table switches to columns for the end kind, the integer status and the body. Each row fills a `net::WebResponse` and checks `ok` and the GBK reason. Using `platform::TransferEnd` as a QTest column needs `Q_DECLARE_METATYPE` at the top of the test file. Status is 0 for the rows that never got a reply. The test slots are renamed to `upload_outcome_data` and `upload_outcome` to match.